The stored language is made current twice: once at start-up so a theme message speaks it, and again when the main window builds its converter. It should happen once, at start-up, with the main window simply built in the language already in use.

Today LoadLanguageAndTheme reads the setting with ReadLanguageSetting, calls LanguageUtil::SetLanguage(language, nullptr) and TextLanguage::Apply. It then loads the skin layout and runs ThemeCheck::Verify. Its comment says the main window loads the language again with its converter. That is the duplication I want to remove. Start-up should make the language current one time, before any message can appear, and the window and its converter should use whatever language is current. The window's own reload probably has to go, and I still need to look at where that happens.

I am moving those three calls into a static MainApp member that LoadLanguageAndTheme calls first. I am not copying them inline, because code that builds the main window without OnInit now depends on this step. That covers MainFrameTest::BuildFrame, and ThemeWindows::ShowMainWindow, which writes a language setting just before it creates the window. Both must call the same member. If they don't, the window comes up in a stale language. A test should pin this down: write a setting, build the frame, and check that its texts appear in that language.